When trimwerk-cli's standard output cannot be written, for example `trimwerk-cli show > /dev/full` or a closed pipe, the run still reports success and says nothing. Scripts then believe they got the full result. A lost write should count as a failure: print an English and German message to standard error and end with a non-zero exit code.

Today runCli writes the result, whether the JSON document or the immediate-exit text for help and parse errors, and returns the command's exit code without checking the stream state. A failed write leaves the stream's badbit set and is simply ignored. My plan is to flush once at the end and check `out`. If it failed, I tell the console, which writes to standard error, and turn a kExitDone into kExitWriteFailed, which the process test expects to be 4. A command that already failed keeps its own code, as no-esc keeps 2. The immediate-exit path runs before the language is known, so it loads the message from the English string table.

The message needs a new string table entry, 21070, with English and German text. In this string table test I pin that entry alongside the device set-up texts, add it to the group's comment, and check the German umlaut as \u00e4.